The command line speaks only English. The --help text, the option descriptions, usage errors such as "cannot be used together" or "Unexpected argument", and the replies the running copy sends back ("Unknown command", "The request could not be read.") are fixed English strings, even when the user's language has a translation. They should follow the user's language like the rest of the program. The help text must still call the program "quorvantel" in its first line, whatever it was launched as and whatever language Qt's own "Usage:" wording appears in.

Right now every message in this file is a QStringLiteral, and the command table kCommands holds its descriptions as plain literals that parse() wraps with QString::fromLatin1. Nothing goes through the translation system, so even with a translator installed the output stays English. The other part of this work gives main a small QCoreApplication with the translations loaded before CommandLine::parse runs, and timersOnDisk stops making its own. So an application and a translator exist when parse and the remote helpers run, and this file only has to ask for translations.

These are functions with no QObject and no tr(). So I use QCoreApplication::translate with one explicit context, "qv::CommandLine", for every string: the application description, each option's help, the NAME positional, each refusal in parse, the "could not be read" and "Unknown command" failures in answer(), and the "did not answer" message in outcome(). The kCommands table is constexpr and built before any translator is loaded, so translating there is impossible. I mark its descriptions with QT_TRANSLATE_NOOP under the same context, which expands to the bare literal, so the table stays constexpr and lupdate still picks the strings up. parse() then passes c.description through translate when it builds each QCommandLineOption. The context string has to match in both places, or those entries silently stay English.

Where a message is built by joining text, I put the whole sentence in the translatable string with %1 placeholders. usage() becomes "%1\nTry 'quorvantel --help' for more information." so a translator can reorder it. The "quorvantel: " prefix in outcome() and the machine codes "Usage" and "Busy" stay untranslated, because they are the program name and identifiers for callers. Option names such as --json and --start stay literal inside the sentences, because they are what the user types.

The help text needs more care. Today it fixes the program name with a regular expression anchored on "^Usage: \S+". QCommandLineParser's "Usage:" is Qt's own translatable string, so once Qt's translations are loaded that prefix can be different and the regex stops matching. I could translate the pattern too, but that ties this file to Qt's wording in every language. Instead I search the first line for what Qt probably put there, the program's argv[0] from QCoreApplication::arguments(). I try the full value first, then its QFileInfo file name, because I am not certain which form Qt prints. I replace the first hit only if it falls before the first newline, so a path that happens to appear in a description further down is left alone. An empty name is skipped, since indexOf on an empty string would match at position 0. If the help text had no newline, the bound would be -1 and nothing would be replaced, which is a harmless fallback. QRegularExpression is no longer used, and QFileInfo and QCoreApplication are now included.

Because parse now reads QCoreApplication::arguments(), it depends on an application existing. main creates one only when argc > 1, which is the only case where options are parsed, so that holds. Any other caller of parse, tests included, probably needs an application instance as well, and that is worth checking.

Tests should pin down several things. With no translator loaded, every message is unchanged. With a test translator for "qv::CommandLine", a table description, a refusal and usage() all come back translated, and the placeholder substitution keeps the argument. The first line of the help text reads "quorvantel" when argv[0] is a full path and when it is a bare name. A path that appears only later in the text is not replaced.